In the advanced settings window, the number boxes for image quality and image resolution accept values the engine will not take. A user can type a quality of 3 or a resolution of 4. The document then holds something that only fails later. Where 0 means "keep the resolution", the box just shows a bare 0.

These boxes should only take values the engine accepts, and they should show "Keep" for 0. Documents that already hold bad values must still display them as stored. The basic form's usage levels should also describe what each level actually sets.

Today these settings are edited with plain QSpinBox widgets, or with a range that doesn't match what the engine takes. The mapping layer is gaining SettingsMapping::engineRange, which gives a minimum, a maximum and a zeroKeeps flag, and engineProblem, so the limits already exist in one place. I'll add a QSpinBox subclass built from those limits. validate() reports Intermediate for numbers outside the range, and for prefixes of "Keep". fixup() restores the value shown before. textFromValue and valueFromText translate 0 to and from "Keep". stepBy jumps from Keep to the minimum and back, and moves a value outside the range to the nearest end.

I won't simply clamp with setRange. A stored value outside the range has to appear as it is, or the box would silently show a different value from the document, and Save, through engineProblem, couldn't explain why it refuses. So setSettingValue widens the range to include such a value, and valueChanged narrows it again once an accepted value arrives. I'm turning keyboard tracking off because "101" passes through "10" on the way. The box exposes a USER property settingValue for binding. I'll also expose usageLevelTitles, built from the mapping, so the basic form's level labels can't drift from what the levels set. Tests should pin the ranges, for example quality 5 to 100, and the refusal messages. A window test should check that an advanced document with out-of-range values opens and shows those values unchanged.